The design window only lets the crew plan a list against the uniform ground set under Cable and ground. There is no way to see how a list would read over a real or sketched subsurface. The crew wants a Ground section among the settings. It should say which ground the list is seen over, or that there is none. It should let them load a ground file or return to the uniform ground. When a ground file is refused, it should show why, next to those controls. This lets a design be checked against a target before going to the field.

The settings side is built from a list of panels: cable, instrument, sequence, order and line. Each one is a SettingsPanel that lays its Options boxes out in a grid. None of them covers the ground. The window is gaining a Ground view for dragging blocks, simulated readings over it, and a Save Ground action. So it needs a panel that owns the ground's state and the choices around it. I'm adding GroundPanel in the same style as LinePanel. The constructor uses grid() and addBox() for GroundBackground and BlockResistivity. A word-wrapped label shows what the ground is. A row of buttons holds Load Ground… and None. The panel does no file work itself. It emits loadRequested and noneRequested, and the window does the loading and clearing, because the window holds the session and shows the dialogs.

showGround(text, hasGround) is the single entry point the window calls. With no ground, the label explains the uniform ground and how to get a block or file. None is disabled, since there is nothing to clear. The GroundBackground box is enabled only then: a loaded ground carries its own background, while a block drawn on none lies in the box's background. The constructor calls showGround with an empty text and false, so the panel starts consistent. The layout needs QHBoxLayout for the button row.

Refusals from loading a ground file need a place the crew is already looking. So I'm adding a hidden label coloured with problemColour, the same way other problem text is tinted. setProblem shows it for non-empty text and hides it for empty text. problem() returns the current text so tests can read it.

Tests should pin down four things. With no ground, None is disabled and the background box is enabled. After showGround with true, both flip and the text shows. setProblem with text shows the groundProblem label, and with an empty string hides it again. Clicking each button should emit its signal.